The start-up benchmark already leaves out the wall-clock time spent in the logo screens, but the main thread's CPU time during those screens is not excluded. CPU figures for start-up are therefore inflated by idle splash time. The engine should also report the main thread's CPU time spent in the logo screens, so the benchmark can subtract it as well.

Today CEngine records only logoScreensMs: showLogoScreens takes KMiscTools::getMilliseconds at entry and stores the difference after blackScreens. The benchmark reads it through getLogoScreensMs and drops that span. Engine-clock milliseconds are wall time, though. Anything that measures start-up CPU use has no matching figure to remove, so the logo screens still count against it. I'll add a double member, logoScreensCpuMs, with a const getter beside the existing one. I'll initialise it to 0 in the header so an engine that never shows the logos reports nothing. The implementation reads CLOCK_THREAD_CPUTIME_ID through a small helper at the start and end of showLogoScreens. That measures the main thread only, and background work such as prefetching is not counted.

I use a double rather than unsigned long because thread CPU time has sub-millisecond resolution worth keeping. The header comment needs widening to say both figures are left out of the benchmark. A test should check that after showLogoScreens the CPU figure is non-negative and, probably, no larger than the wall figure plus a little jitter. It should also check that the figure stays 0 when the logos are skipped.